The library's Find dialog forgets what I searched for. Each time it opens, the search box is empty, so I have to retype the same artist or title whenever I want to find the next match or repeat an earlier search. The dialog should offer my recent search strings, newest first and capped at a small number. It should keep them across sessions, the way other history-backed comboboxes in the app already do.

Right now the ShowLibraryFindDialog hook builds an empty QComboBox and passes it to ChooseColumn. It calls form->FindText only if a column above zero was chosen and the text isn't empty. Nothing is stored, so every opening starts blank. Repeating a search matters because FindText continues from the row after the current one, so "find next" means reopening the dialog with the same text. I'll reuse the load/insert/save helpers from settings/ComboboxWithMemoryHistory.h rather than hand-rolling persistence. I'll give them a dedicated section name, "CDDBSearchHistory", and a capacity of 10. Before ChooseColumn runs, I'll seed the combobox with the loaded list. After it runs, I'll record the entered text and save the list, but only when a search is actually performed. Cancelling or submitting empty text shouldn't pollute the history.

Edge cases: a repeated string should probably move to the front instead of being duplicated. I need to check that InsertIntoHistoryList does this. On the FindText side, setCurrentIndex already selects the row, so the separate selectRow call is redundant and can go. A test should check that repeated finds advance past the current row, that they report failure after the last match, and that the messages are exactly "Search String 'ABB' Found" and "Search String 'ABB' NOT Found".